Only the combinations reader can name a character by its Unicode code in a message. Other readers need the same naming, and a visible character should also appear in quotes before its code, so users can find the offending character the same way everywhere.

Right now this file has its own KodZnaka, placed next to MaloSlovo. It formats a character as "U+" followed by at least four hex digits, using snprintf, and that is the only reason the file includes cstdio. I am moving the function into the shared text header, next to TekstUPoruci and ZnakOblikovanja. Alongside it goes ZnakUPoruci, which puts a visible character in quotes before its code and gives only the code for a blank, control or format character. If the local copy stays next to the shared declaration, calls to it become ambiguous or the function is defined twice. So I delete the local copy and the cstdio include, and every caller here resolves to the shared function.

I still need to confirm that this file includes that header. I also need to check whether messages here that name a character should switch to ZnakUPoruci. The shared definition must keep the exact "U+%04X" output. A test should pin down that U+200B comes out as "U+200B", that a small code is padded to four digits, and that a code above FFFF prints in full. It should also check that ZnakUPoruci quotes "x" before "(U+0078)" but gives only "U+00A0" for a no-break space.